Buttons in the main window have keyboard shortcuts, but their tooltips don't say what those shortcuts are. The Rec button's tooltip reads "Rec file" and never mentions Ctrl+R, so people don't find the keys. Each button that has a key should end its tooltip with that key in parentheses, for example "Save compressed voice file to hard disk (Ctrl+S)". The key should be spelled in the window's current language, so it shows "Strg+S" under German. Switching language must swap the key text instead of adding a second one. Menu items for standard commands should also use the desktop's own keys for those commands.

Right now TFMain::SetLanguage only calls ApplyActiveLanguage(this). That call copies captions and hints from the language file onto the components. Nothing ever puts a button's key into its hint, so the tooltip is just the translated text. Because the hint is replaced from the language file each time, I can add the key after ApplyActiveLanguage runs. Each language change then starts from a clean hint and can't stack a second "(Ctrl+R)" onto the first. I'll make SetLanguage call ApplyActiveLanguage first and then a MainKeyboard step that appends each button's keys to its hint. I'm keeping that logic in the keyboard module, which already holds the key table, and not spreading it across the language loader.

The key has to be spelled the way Qt spells it in the active language. So German gives "Strg+R", English keeps "Ctrl+R", and Esc stays "Esc" in Russian. Some buttons have no key, like xpbtMic, and their tooltip must stay exactly the hint. I'll expose a helper that builds "hint (keys)" from a hint and the keys shown for a component. The existing Spanish-language test can then work out its expected hints with the same helper. That test compares each "hint" entry with what is shown, and it would otherwise break as soon as keys appear. The built-in-text test also needs its expected xpbSave tooltip updated to end in "(Ctrl+S)".

For the new tooltip test I'll go through English, German and Russian and then back to English. Ending on English again for xpbRec proves a language change replaces the key and doesn't add another one. I'll also check that the no-key button has no suffix. The German and Russian strings depend on what those language files say and how Qt translates key names there, so those expectations need checking against the real files.

Separately, the New, Save, Quit and HelpContents menu items should carry QKeySequence::keyBindings for their standard command. On some platforms that list is empty. There I'll only assert that the item still has some shortcut, so the test holds on any desktop.